The demo's verdicts can only be checked by running the whole demo and reading its printout. Each claim's pass-or-fail logic sits inside a printing function: the newcomer rearm check, the no-calls-to-bodies check, the settings scene check, and the weighted-pool shares with their five-standard-deviation bound. Tests cannot exercise these judgments, and the weight table lives inside a print routine. The bodies claim also reports no message when calls to bodies happen without a recorded failure. I want each claim judged apart from the report, and each failing judgment to say what went wrong.

Today each print function in the demo does two jobs. It builds the text of a report and decides a verdict. printLongSessions walks every SessionFigures and keeps the last failure, or a message naming the model and its skipped count when registryForgets holds and anything was skipped or the bound broke. printBodyCalls judges sceneAsked == 0 and sessionAsked.callsToBodies == 0 and an empty failure, but it hands verdicts.judge only the failure text. When the plug-in does call a body and nothing else failed, the verdict fails with an empty explanation. settingsFault is a free function in this file. printWeightedSession holds the weight table, the total weight of 45, the expected 27 distinct weapons, the shotgun-gets-zero rule and the deviation bound, all tangled with snprintf formatting.

The cause is simply where the code lives. None of these decisions can be called without also printing, and the weighted numbers are constants local to one function. My plan is to move the deciding into a header of its own, sim/demo/demo_claims.h. It will have newcomerFault(sessions), bodiesFault(sceneAsked, sessionAsked), weightedFault(figures) and weightedShare(weapon), and settingsFault moves there beside them. The demo file keeps only formatting and the calls to verdicts.judge. Each fault function returns an empty string for success and a sentence otherwise, which matches how judge already takes a condition and a message.

I could instead have made the print functions return a struct of text plus verdict and test that. That still drags the report text into every test, and it leaves the weights buried. Pulling the weight table behind weightedShare also lets the printed "expected" column and the judged expectation come from one place, so they cannot drift apart. Once the table no longer lives in the printer, the "(of 45)" in the heading and the comment listing the weights have to go. I would rather drop them than restate numbers the printer no longer owns.

For bodies, the judgment becomes fault.empty(), with the fault coming from bodiesFault. If that is empty, it falls back to sessionAlive.failure, because the alive run beside it can still have failed. bodiesFault needs to give a readable reason when sceneAsked or callsToBodies is nonzero, not just pass sessionAsked.failure through. That is the real behavioural fix. newcomerFault has to keep the old last-one-wins order across sessions, or state clearly that it now reports the first, and the tests should pin whichever it is. weightedFault must keep its order: the recorded failure first, then the count of distinct weapons, then the first weapon outside five standard deviations. Sizes and given totals of zero have to stay harmless. The share is already guarded for that, and the spread at zero given is zero, so a zero count is not flagged.

The demo file may still need <cmath> for other uses, or it can be trimmed. The includes of name_hash and weapon_table may now only matter to the new module, which still needs a look. playSettingsScene keeps calling settingsFault, now through the header.

Tests should feed hand-built figures to each fault function. One case is calls to bodies with no failure, which must yield a non-empty message. Another is a forgetting registry with skipped handles. For the weighted pool, tests should cover a wrong number of weapons, a shotgun appearing, and a LeMat count far off its weight of 10, plus weightedShare returning zero for a shotgun and 10/45 for the LeMat.